RelayLink exposes its whole link state as public fields: the request queue ring, the built message, the awaiting flag and the countdowns. Tests and callers reach in and write these directly, so the link's invariants can be broken from outside. The state should be private, and tests should drive and observe the link only through its operations.

RelayLink has public members for everything: CommsQue with its head, tail and CommsQueSpaceLeft, TXBuffer, AwaitingReply, ReplyTimeOutLeft and CommsTimeOutCntr. The message-builder test reads TXBuffer after PackTXBuffer. To show that a bad head code builds nothing, it pokes 42 into CommsQue[0] and hand-edits the space and tail counters, which puts the ring into a state the class itself could never reach. Once these fields go private, the test has to use the read-only accessors, such as Message() for the built string. The bad-code case then has to be shown through AddToCommsQue. It refuses 42 with -2, and PackTXBuffer still returns 0 afterwards.

I considered keeping a test-only back door for planting a damaged slot. I'd rather drop it, because it tests a condition the public operations cannot produce. The queue, chain and timer tests in the other files move to accessors and operations too: QueueSpaceLeft, QueuedRequests, AwaitAnswer, RewindWatchdog, ReplyTicksLeft and FaultRecordsRead.